The rescale-keys test compares geometry against a running product of scale factors using a relative tolerance. That is loose enough to hide drift or a change in how the scaling is applied. The test should instead check that each key press multiplies every vertex position by exactly its own factor in single precision, one press at a time.

Right now the test captures `before` once. It hard-codes a cumulative product for each key: D gives 0.5, then E gives 1.0, plus gives 1.1, minus gives 0.99. It then asserts each position is within 1e-6 times |before| of `before[i] * total`. The comment says this is the product so far. But the stored model is probably multiplied in place by each key's own factor, one step after another, in float. That sequence gives 1.1f then times 0.9f, which does not round the same way as multiplying once by 0.99f. The tolerance papers over the difference. It would also let through a regression where scaling is done in double or is recomputed from the original geometry.

I'll keep a running `expected` vector and multiply each element by that key's own factor: 0.5f, 2.0f, 1.1f, 0.9f. After each press I compare the whole positions() vector with exact EXPECT_EQ, tagged with the key. This pins the step-by-step single-precision behaviour exactly. The existing check that state.modelScale stays 1.0f still holds, which confirms these keys change the geometry and not the model scale.